Case-insensitive comparison is written by hand in several places, and each copy behaves a little differently: some use locale-dependent toupper or tolower, others fold ASCII only. The reserved-word check should fold case the same way as the rest of the code, so matching does not depend on the locale.

Today IsReserved scans kReserved and, for each word of the same length, compares every character of the word with std::toupper of the matching byte of name. That relies on the C library's locale-aware toupper. Other comparers in the codebase instead fold only 'A'..'Z'. Names here can carry non-ASCII UTF-8 bytes, which count as letters. For those bytes, toupper's result under some locales is not something I want the reserved check to depend on. The kReserved entries are plain uppercase ASCII, so ASCII-only folding loses nothing.

I am moving the shared helpers into one text header and calling platform::EqualsIgnoringCase from the any_of lambda. I am not keeping a private comparator. That function handles a length mismatch through the four-iterator std::equal, so I can drop the explicit size check. I still need to check whether <cctype> is used elsewhere in this file before removing it. A test should confirm that "select", "Select" and "SELECT" are reserved, that "selects" and "ADDX" are not, and that a name with high bytes never matches.